The collated-keys sort test should stress keys that match for exactly their first 8 bytes and then differ, end, or carry nothing further. Its current 12-byte shared head skips that boundary, so a mistake in how the sort handles it could go unnoticed.

In CollatedKeysOfEveryLengthAgreeWithTheModel, about half of the 2000 keys start with "Abcdefghijkl", followed by up to 17 bytes drawn from a small alphabet that includes NUL, mixed case and high bytes. Trailing spaces are then stripped. Because the shared head is 12 bytes, every pair of head-bearing keys agrees through byte 12. That means the first 8 bytes never decide anything, and no key with the head is shorter than 12 bytes. The sort probably compares a fixed-width 8-byte leading chunk before falling back to the rest of the key. That part still needs a look, but if it holds, the test never stresses the point where that chunk ties and the tail has to decide.

Shortening the head to "Abcdefgh" puts the first difference right at byte 8. It also produces keys that are exactly the head and nothing more, and keys where the head is followed only by NUL or bytes that fold together. I keep the random suffix, the tags and the model check unchanged, and I update the comment to match. The model must still rank a bare "Abcdefgh" against longer keys that share its first 8 bytes, and break ties by tag, consistently with the sort.